When a run finishes, its result files and the run record ("kavrin-run.txt") are put in place one after another. If the program is interrupted or killed partway through, the directory can hold some files from the new run and some from the earlier one. The run record may then be missing or describe a different run. A Ctrl-C at that moment also deletes the finished files that are still waiting. I want a run's files, record included, to land as one set: either the whole new set, or, after an interruption, the next run in the directory finishing the job before it does anything else.

Today `close()` closes each temporary and renames it over its result file. It unlinks the temporary and moves on to the next. Only after all of that, and only if nothing failed, does `write_record` create the record's temporary, write it, fsync it and rename it. The directory is fsynced once at the end. The signal handler `remove_temporaries_and_end` unlinks every registered temporary and then re-raises the signal. Between two renames there is a window where the directory is half new and half old. A SIGINT in that window makes things worse: the handler deletes the complete temporaries that were about to be renamed, so nothing can finish the set afterwards.

Blocking signals around the renames is needed, but it is not enough. SIGKILL or a crash can still land in the window. An ordering argument alone also fails, because the files sit beside whatever the user keeps in the directory, so I cannot stage a whole directory and swap it in. I will use a small intent record instead. First, every temporary, the run record's included, is written and fsynced. Next, a file naming the set is written to its own temporary, fsynced, renamed into place, and the directory is synced. Only then do the renames start. When they are done, the directory is synced again and the record is unlinked. At startup, right after taking the lock and before `check_place`, the constructor looks for that record and renames any named temporaries into place. That means moving `write_record`'s logic into `close()` as one more member of the set, with a shared write-and-fsync helper. The header declaration and the documented guarantees in the result-files header change to match.

The handler needs a flag that is set while the renames run. The renames happen with SIGINT, SIGTERM, SIGHUP and SIGQUIT blocked, so those signals should not arrive during them. The flag guards the remaining case: when it is set, the handler skips the unlinks and just re-raises. I will wrap the block and the flag in a scoped object, so the old mask comes back on every path. The pending signal is then delivered after the renames and the cleanup.

Reading the intent record at startup needs care. A half-written record can never be in place, because it is renamed in only when complete. Any leftover temporary of the record itself is unlinked first. A record that does not begin with the fixed head line and end with "end" is ignored and removed. Each named entry must be one of the known result names or the run record name. That way a stray or planted file cannot make the program rename arbitrary paths. A named temporary is renamed only if `lstat` shows a regular file. I open the record with O_NOFOLLOW and O_NONBLOCK, require a regular file through fstat, and stop reading past 65536 bytes. The helper that writes files also opens with O_NONBLOCK, so a FIFO placed there is refused rather than waited on.

For failures before the renames (a close failing, the run record or the intent record not writing), every temporary in the set is unlinked and unregistered, and an error is thrown, so the earlier files stay as they were. If a single rename fails during the commit, the loop still tries the rest. The leftover temporaries are dropped, and the error lists the files that failed. The symbolic-link notices keep their two wordings, one for results and one for the record.

Tests should plant an intent record with complete temporaries and check that the next run puts them in place and removes the record. They should also cover a malformed record and an unknown name, both of which must leave files untouched. A signal arriving during the commit must not delete temporaries.